Closing a network printer connection gives up after 10 seconds in total, even while the printer is still taking bytes. A slow printer reading a large job, such as a firmware image, can be cut off partway. The caller also cannot tell whether everything it wrote actually reached the printer, because every write reported success and the close says nothing.

The close should keep waiting as long as the printer keeps making progress. Jobs that need to know should be able to call `EthCloseUndelivered`. It should report how many written bytes the printer never acknowledged, or that this cannot be known. A failed job can then be reported instead of silently lost.

Today `EndConnection` sends our FIN with `shutdown(SHUT_WR)` and then reads and drops incoming bytes until the printer closes. It stops on the earliest of three limits. The first is an overall deadline of `CloseTimeoutMs()`, which defaults to `kCloseTimeoutMs` (10000). The second is `kCloseStallMs` (3000) after the queue last shrank. The third is `kCloseDeliveredMs` (250) once nothing is left. The overall deadline is the problem. A printer that is slow but steadily draining a big image still has its connection closed at 10 s, with bytes still queued. It then returns void, and `Unacknowledged` turns an ioctl failure into 0. So nobody learns that anything was lost.

I want to drop the overall deadline entirely and rely on progress. If the queue keeps shrinking, the stall clock keeps resetting and we keep waiting. `CloseTimeoutMs()` stays, but it becomes a cap on the stall and delivered limits only, which it already was in part through the `std::min` calls. I also considered keeping an overall limit and just raising it. Any fixed total is still wrong for some image size, while the stall limit already catches a printer that has truly stopped. The header text has to change to match. The 10 s is no longer a total, and per the header, a cap of 0 means closing as soon as what has arrived is read.

For reporting, `Unacknowledged` returns -1 when `SIOCOUTQ` fails or gives a negative value, rather than pretending 0. Inside the wait loop, -1 makes `queued > 0` false, so the short delivered limit applies. I still need to check the progress comparison between `left` and `queued` so that -1 does not count as progress in a way that keeps the loop alive.

After the loop, I read the queue once more before `close`. The FIN occupies one unit of the send queue once it is queued. It is acknowledged with or after the last data byte, so a queue of exactly one means every data byte arrived, and I subtract one. I subtract only when the shutdown succeeded, because otherwise no FIN was queued. I also subtract only when the count is positive, so -1 stays -1.

When the peer has already reset the connection, the shutdown fails and we skip the wait. The unacknowledged count survives the reset, so we still report real loss instead of 0. `Link::CloseSocket` returns that value, or 0 when no socket is open.

The new export `EthCloseUndelivered` takes the link mutex and returns the count. `EthClose` becomes a thin wrapper that discards it, so existing callers are unaffected. On the consumer side, the Ethernet `PrinterLink` gets a `CloseDelivered`, and the setup session maps a nonzero result to an unconfirmed outcome. Those belong with this but live elsewhere.

A test should pin down several cases against a local peer:
- A peer that reads slowly but continuously for longer than the cap still receives every byte, and the call returns 0.
- A peer that stops reading ends the close about the stall limit after its last progress, and the call returns a positive count equal to the unread data, with the FIN excluded.
- A peer that reads everything but never closes ends after the delivered limit and returns 0.
- A peer that resets returns a nonzero count without waiting.
- Closing with nothing open returns 0.
- A cap of 0 does not wait.